When a regular file is resumed with -c, the "Going on from m:ss" time is often wrong. It comes from the Xing table or an average rate read from the first frames. That average counts junk bytes between frames as audio. The per-frame duration is rounded down, which drifts over long tracks at 44.1 kHz. The time should come from the frames themselves when that is practical, and be marked as approximate otherwise. Where no frame tells the time, as in free format, the byte should be reported instead of a made-up time. Users rely on that time to know where they are.

Today read_track_timing stores frame_us as samples times a million divided by the sample rate, in integer microseconds. At 44100 Hz, 1152 samples is not a whole number of microseconds, so the fraction is dropped on every frame. timing_ms_at then multiplies that by the frame count, and over a long track the error adds up. I'd rather keep the per-frame length in a finer unit, FRAME_TICKS_PER_S, that each sample rate divides evenly, probably. Then frames times frame_ticks is exact and I divide down to milliseconds only once at the end. bytes_per_second has a similar flaw. It divides everything up to clock.next by the walked time, so any bytes the walk skipped between frames raise the rate. Subtracting clock.skipped gives the rate of the frames alone.

frame_clock_walk now takes a flag for whether these are the stream's last bytes. The head buffer is only a prefix of the file, so bytes_per_second passes false. A frame cut off at the buffer's end should then not be judged as if the stream ended there.

Estimates are still estimates, so for resuming I add walked_ms_at. It starts a searching clock at the audio start and walks the file's frames up to the offset with frame_clock_walk_file, which probably already exists. It returns -1 in two cases. One is when the distance exceeds TIMING_WALK_MOST, so a huge file doesn't stall startup. The other is when no frame was ever found (last_frame < 0), as in free format. The caller then falls back to read_track_timing and says "about", or prints the byte if that fails too.

Tests should pin down a few things: an exact total for a long 44.1 kHz track, junk between frames no longer raising the rate, and walked_ms_at returning -1 past the limit and on frameless data. The fuzzer should also check that walking the bytes in pieces agrees with walking them whole.